The simulated device and its models keep every request, restart action, message and write they ever receive, in lists that only grow. A simulator left running for days, such as in a soak run, slowly eats memory. The device should keep only a recent window of each record and stay bounded in memory. It should still count everything it receives.

In SimDevice today, the restart handler appends each action byte straight onto restartActions_. The routing path pushes the inner request onto behind.requests_ by reaching into the other device's list directly. Neither list is ever trimmed. The same pattern shows up in the factory and display models. This file and the factory model also carry their own little cast helper, bytes() here and Bytes() there. I'm moving bytes() into the shared byte header, so the local copy here goes away and this file probably needs that header included, unless it already gets it.

For the fix, I'll trim each record with the shared appendBounded helper, which defaults to kSimRecordLimit. I'm not writing ad-hoc trimming at each call site. For the routed case I'll call behind.record(inner), not appendBounded directly. record() also bumps the requests counter, and it respects the per-device requestLimit_ that setRequestLimit adjusts. A test should push more restarts and routed requests than the limit allows. It should then check that only the newest entries remain, in order, while the request counter keeps the full total.